Fingerprint identification at the reception and in the companion process can return an operator's id, such as OP00005, when a finger is scanned. Identification should look only among clients' prints. A person enrolled as both operator and client should be named as the client. A finger that only an operator has should match no one.

Today the operator-registration test enrols an operator's finger and a client's finger. It then expects identifica("beto") to return "OP00005", which means identification searches every stored template, operators' included. That is the behaviour I'm changing: the reader should search client templates only. Operator templates stay stored, because enrolment and removal still need them.

In this test, the operator's print must still be present in the store, which I check with impressoesdigitais::tem("OP00005"). Identifying the operator's finger should now give an empty QString. The reader tests need the same update: an operator finger becomes NaoLocalizado with no id. I also need new cases for one person enrolled as both operator and client, in either order and in both identification paths, and each should return the client's code. When no client templates remain, the result should be SemModelos with a client-specific message. The reception's expected texts and the companion's output file expectations probably need adjusting too.